The same ASCII upper-casing helper is copied into many translation units, here the one that builds a history item's caption. The copies should go and everything should use one shared routine, so case handling stays identical everywhere and can't drift between files.

This file keeps its own Upper in an anonymous namespace. It maps each byte through std::toupper on an unsigned char cast. THistoryItem::Caption uses it to upper-case Username, and Database when one is present. Role is appended after " AS " unchanged. Several other oracle and localdb sources carry the same helper word for word. I am moving all of them onto UpperCase from platform/settings/TextUtils.h, so this file only needs that include and the two call sites switched over.

The shared routine is only a safe drop-in if it does exactly what the local copy did: byte-wise toupper through unsigned char, no locale-aware or multibyte handling, and the input returned by value. I still need to check that in TextUtils. The anonymous namespace here held nothing but Upper, so it can go entirely. A test should pin the caption format: "scott" with database "orcl" and role "SYSDBA" gives "SCOTT@ORCL AS SYSDBA". An empty database leaves out the "@" part, and the role's case is kept as given.